When the last window of an inline (not full-screen) terminal UI closes, the console ends up with stray output. Blank rows push the shell prompt down, and leftover cursor-position answers can show up as echoed text. Closing the final window should leave the console clean, with the prompt right where it belongs.

Today render() returns early only when redraw is off. When there is no window it falls through to the drawing path and still emits rows, because the gui_active branch just checks win && win->window before drawing. Those blank rows push the console down. leave_inline() also steps down to the buffer's last row and prints a newline without checking drawn_inline. So after a drawing whose text was erased and never redrawn, it skips over rows that hold nothing. My plan is to bail out of render() when win is null and clear redraw, so the empty frame is not retried each tick. leave_inline() will return when drawn_inline is zero.

The cursor-report problem is separate. That work lives elsewhere, in report_pending and in draining replies before terminal_off. A test should close the last inline window and check that no extra newlines or cursor movement appear afterward.